The simulation world that drives the server, device and client roles builds its own IPv4 socket addresses from network-order ip/port pairs and from the 20-byte wire address record. This duplicates logic that belongs next to the library's address-block helpers. The record conversion also reads the port and address by raw byte offsets into the struct, not by its fields. I want one shared, declared way to build these addresses that the library and its test harness both use. Behaviour, including byte order, must stay exactly the same, so the harness keeps exercising what the library actually does.

Right now this file has two private helpers in its anonymous area. `addrOf` takes an IP and port that are already in network order, value-initialises a `sockaddr_in`, sets `AF_INET` and copies both values in without any byte swapping. `fromNetAddr` builds the same kind of address from a `ZoltNetAddr`. It copies two bytes at offset 2 for the port and four bytes at offset 4 for the address, reading them through a `uint8_t` pointer cast. Call sites are spread across all three roles: the server's login handler, the device's long punch-to handling, and the client's query answer, punch-to (short and long forms), relay info and LAN short answer.

The shared address code already has `zolt_PutAddrBlock` and `zolt_GetAddrBlock`, which deal with the same network-order ip/port pairs. Building a `sockaddr_in` from those pairs is the natural next step after `zolt_GetAddrBlock`, so the helper belongs there and should be declared in the header beside the `ZoltNetAddr` definition. I'll add `zolt_SockaddrV4` with the same semantics as `addrOf`, and `zolt_SockaddrOfNetAddr` to replace `fromNetAddr`. Then I'll delete both local copies and change every call site over.

For the record conversion I'd rather read `r.port` and copy four bytes from `r.addr` than keep the offset arithmetic. Named fields make the meaning obvious and keep working if the struct is ever rearranged. The `static_assert` only pins the total size at 20, not where the fields sit. The old offsets probably match the port and first four address bytes, but I should confirm against the struct definition that `port` starts at byte 2 and `addr` at byte 4. Otherwise the two versions would disagree and client relay setup would quietly target a different device address. The header comment should say clearly that only the first four address bytes are used.

On byte order: both new helpers must keep taking network-order inputs and must not call `htons` or `htonl`. Every caller gets its values from `zolt_GetAddrBlock` or from decoded punch-to or LAN answer messages that are already in network order. Value-initialising the struct keeps `sin_zero` cleared. That matters because the engine and the test harness may compare or hash addresses by bytes. Zero ports pass through unchanged. The device's LAN knock loop still skips entries with a zero `lan_port`. The client still fills all four `local` and all eight `extra` slots whatever they contain. Neither loop changes.

`putNetAddr`, which goes the other way and writes a record from a `sockaddr_in`, stays local for now. Moving it is a separate decision and doesn't block this cleanup. The same tidying is happening in the command-line tool, which swaps its own `argInt` and `hasArg` for a shared argument header. That is independent, but it follows the same aim of not keeping private copies of shared helpers. I'll also need to check that nothing else in the project defines a function with the new names.

A test should check that `zolt_SockaddrV4` returns `AF_INET`, keeps the given `ip_n` and `port_n` bytes exactly, and zeroes `sin_zero`. It should also build a `ZoltNetAddr` with a known port and address and confirm that `zolt_SockaddrOfNetAddr` gives the same bytes the old offset-based reading gave. Beyond that, the existing world scenarios (login, punch-to in both forms, relay, LAN answers) should pass unchanged. That shows the harness's address handling behaves exactly as before.